The remote link check code and its tests have drifted from the project's formatting style. Many lines in the test file run past the line-length limit: long URL lists, expected request lists, lambdas passed inline, and multi-line HTML fixtures. A few spots in the probe code and its header are also off. This makes the files awkward to read and review, and probably trips the formatting check. I want these files brought back in line with the formatter's output, with no change to behaviour or to what the tests assert.

In the RemoteLinkCheck tests, many statements have lines that run too long. These include the URL built in NeverMoreRequestsInFlightThanAllowed and the eight-URL list in HeadFirstAndGetOnlyWhereHeadIsRefused. They also include the sorted list of expected requests, the count_if lambda that looks for "ftp:" requests, and the ScriptedHttpProbe that always times out. The rest are the Run call with its progress lambda and stop flag, the b.html fixture passed to site.Write, the expected problem rows, and the any_of over listed.problems. The code around the probe has the same issue. StatusReason's phrase table is packed several entries to a line with hand-aligned columns. The find_if over waiting_ and the refusedHead condition run long. The trailing comments on HttpAnswer's fields are aligned with extra spaces.

None of this is a logic problem. The code was laid out by hand, or before the formatter last ran. I want to fix it by running the project's formatter over these files and accepting its output. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the next person to touch them would get unrelated churn. Letting the formatter decide also means the phrase table goes one entry per line and the boolean in refusedHead breaks after the assignment. I am not choosing those layouts; the tool is.

The change must not alter meaning, so I will check the places where reformatting could.

The b.html fixture is built from adjacent string literals. Its pieces must stay byte-for-byte the same, with each "\n" where it was, so the line and column numbers in the expected rows ("b.html:2.10", "b.html:2.52") still match.

The expected request list in HeadFirstAndGetOnlyWhereHeadIsRefused must keep the same order, because it is compared against a sorted vector. The message streamed after that EXPECT_EQ must stay attached to it.

The URL list passed to Run in EachAddressOnceOnlyWebAddressesFetchedAndStopHonoured must keep its order and its duplicate. The assertion that five results come back depends on the repeated address being folded.

Some lines will still be long afterwards. The expected row for the ftp link is a single string literal, and the formatter will not split it. I will leave it whole rather than break it into pieces by hand. Splitting a literal just for width would make the expected text harder to compare with the real output.

Other files in the same area need the same treatment, so the whole feature reads consistently. These are the probe implementation and the header declaring HttpAnswer. I will not touch the separate work in the site menu code, where the link check run moves out of the inline lambda. That is its own change; I will only make sure the formatting pass does not tangle with it.

For testing, I add nothing. The existing tests are the guard: they should pass exactly as before, because no expected value, string or order changes. The other check is that the formatter, run again over these files, reports nothing left to change. That shows the layout now matches the configured style rather than one close to it.